The fast decode loop of the inflater checks both the input bound and the output bound before every symbol. That costs time on the hottest path of decompression. Decoding should stay exactly as correct near buffer ends while doing less bounds work per symbol, so that throughput improves.

Today DecodeFastLoop runs while in <= inLast and out <= outLast, so it tests two pointers on every round. Each round refills bits with an 8-byte LoadLe64 and then advances in by at most 7 bytes (7 minus the whole bytes still held). It writes at most one longest match, 258 bytes. Given those per-round limits, I can work out from the current slack how many rounds are certain to stay inside both limits. That count is the smaller of (inLast - in)/7 and (outLast - out)/258, plus one for the round the existing check already allows.

I keep a countdown and redo the two-pointer check only when it reaches zero. That way the exit condition and the loop's semantics stay the same as before. This beats hoisting just one of the checks, because both limits are already in the formula. The edge cases are a pointer sitting exactly at inLast or outLast (one round is allowed), and a break or return from inside the body, which needs no counter fix. std::min needs <algorithm>. A test should decode streams whose long matches and literals end right at the input and output limits, and compare the output to the slow path.